The game can only voice its own built-in questions. When a player picks a question pack that has its own spoken questions, those recordings should be played in place of the game's narration. Otherwise a pack's questions are read with the wrong voices, or with none.

AssetIndex keeps a map, files_, from lower-case, "/"-separated relative keys to real paths. Today the only way to change it after start-up is add, which enters one file under its path relative to the game folder. A pack's narration lives in the player's data folder, packs/NAME/narration/…. Its relative path would not match the keys the game asks for, such as "narration/…", so add cannot do the job. What I need is to graft a whole folder under an asset prefix. The old entries under that prefix must go first, so a game voice never survives when the pack has no matching file. Switching packs (Q on the menu) must also leave no stale voices behind. I build the prefix with key_of(under) plus "/" and erase every key that starts with it. Then I walk the folder recursively and key each regular file as prefix plus the lowered, slash-normalised relative path.

Errors from iteration or is_regular_file are taken through error_code and not thrown. A missing folder then empties the prefix quietly, and the caller in open_pack decides what that means. Mounting the standard pack probably means mounting the game's own narration root back. A test should mount one folder, then a second, and check that resolve finds only the second folder's files under the prefix. It should also check that mixed-case names resolve, and that keys outside the prefix are untouched.